The unlock dialog does not say that the chosen database has self-destruct turned on. A user can use up failed opens without knowing how many are left before the database destroys itself. The dialog should warn about this before the first try and keep the warning current after each failure and whenever a different database is chosen. Long status messages also need fixing: today they can crowd the password fields or push them out of the dialog.

Right now the dialog has one message line, the status label. SetStatus sets its text, wraps it at a fixed FromDIP(460) and calls Layout without resizing the dialog, so a long message such as one holding a full path can squeeze the entry fields. The label is always present even when it has no text, and nothing tells the user about self-destruct until an attempt has already failed. I am adding a second warning-coloured label above the status line, with a public accessor and an UpdateSelfDestructNotice method. That method resolves the combo's path, and only when it is a regular file asks SelfDestructNotice for its text. Run calls it, the path-changed handler calls it, and TryUnlock calls it again after any attempt that is not accepted, because that failure may have been counted.

Both labels go through one shared SetMessage helper. It wraps the text to the larger of 460 DIP and the current client width less two 10-DIP borders, hides the label when the text is empty, and refits the whole window. This makes the dialog grow for a message of any length, where a fixed-size relayout could not. The helper returns early when nothing has changed, which avoids refitting on every keystroke. Changing the path also clears the old status, since that message described the previous database. Tests should check that the notice appears before any attempt, is hidden for a missing file or when self-destruct is off, updates after a failed unlock, and that a long status leaves the fields fully visible.